The indexing benchmark measures OpenLRT against a count of the listing's lines made with the program's own line reader. It reports that count as the least any indexer must do. That no longer holds. The real lower bound is plain reads of the file and a search for line feeds, and that figure appears only as a secondary number with its own ratio. I want the headline ratio to compare indexing against that floor, read in blocks of the indexer's size. The line-reader count should stay as a labelled reference, so the numbers say what they mean.

Today Indexing times three things in each iteration. The baseline is CountLinesWithTextGets, and it alternates with IndexListing so that each goes first in every other iteration. CountLinesWithReadAndMemchr is called the floor and always runs after both. The counters are count_ms and ratio for the TextGets baseline, and memchr_ms and ratio_memchr for the floor. The comments call the TextGets count "the least any indexer must do" and the memchr pass "for reference". That has it backwards. An indexer that reads raw blocks and searches them for line feeds needn't pay for a per-line reader at all. So the real floor is read+memchr, and the ratio anyone looks at first should be against it.

I'll swap the roles rather than add a third ratio. The memchr count becomes the baseline and takes part in the alternation, so the ordering fairness applies to the comparison that matters. The TextGets count moves to the unalternated slot as a reference. The counters become memchr_ms and ratio, computed as subject over the memchr time, plus textgets_ms. I'll drop count_ms and ratio_memchr. Keeping them would leave two ratios with easily confused meanings, and the TextGets time alone is enough to see how the line reader compares. I'll rename the local from floor to reference to match, and update the header comment and the two function comments.

The memchr buffer grows from 64 KiB to 256 KiB so the floor reads in blocks of the indexer's size. With a smaller buffer, the floor would pay more read calls than the indexer does and flatter the ratio. The indexer's actual block size still needs a check so the two stay equal. The buffer is static, so the larger size costs nothing per call.

The ratio will now come out larger than before, since the denominator is the cheaper pass. Anyone tracking the old ratio across runs should know that it changed meaning, not that indexing got slower. The test here is the benchmark itself. It should report memchr_ms, ratio and textgets_ms, and ratio should be the indexing time over the read+memchr time, alternated as before.